The amount display format (fixed decimals set by AmountDecimals, blank for zero) is rebuilt by hand in several forms: the variables form, the project summary and the cost tree page. Each copy can drift from the others. Amounts should be formatted the same way everywhere from a single definition.

In the TfrmCKBL constructor, the "变量值" number column gets its format from an inline ternary. When AmountDecimals is above zero it builds "0." followed by that many zeros and ";;  ". Otherwise it uses "0;;  ". The same expression appears in TfrmGCHZ::createModel. CostTreePage has its own private amountFormat() in an anonymous namespace. That gives three copies of one rule, and any change to how amounts show would have to be made in all three.

I'm replacing the local expression with a shared amountDisplayFormat that takes AmountDecimals as a parameter, so callers pass the setting. CostTreePage now includes core/gridkit/GridColumn.h, so that header is probably where the helper lives. The other forms drop their copies in the same step. The edge that matters is decimals equal to zero, which must give "0;;  " and not "0.;;  ". A small test should check the strings for zero and for two decimals, and that the zero section stays blank.